Pressing 开始转换 (start conversion) on a list of thousands of images freezes the window for a noticeable time before the click returns. The start should feel immediate however long the list is. Every entry should still show "waiting" when the run begins, including entries that showed success, failure, a reason or a preview from an earlier run. Status updates during the run should still show correctly. Queuing the same ids must keep its current behaviour: an id already waiting or busy is not queued twice. This matters because large batches are exactly when users expect the start to respond.

When a batch starts, StartBatch asks the engine to queue the ids. It then goes through every id, finds the entry with FindSubControl on "item-%1" and shows an empty EntryView on it. ShowEntryView then does seven more lookups by name inside that entry: the four status marks, "status-failed" again, "failReason" and "preview". It calls SetVisible on each mark whether or not its visibility changes. It also converts the empty reason and tool tip through VisibleControls. In the engine, QueueTasks runs std::find over idleTaskImageList for every id, so queuing grows quadratically with the list. With thousands of entries, all of this happens on the GUI thread before the click returns.

The real waste is resetting entries that already look like "waiting". A freshly added entry has never been shown anything else, so there is nothing to reset. I'll keep a set, marked_, of the ids whose last shown view was more than plain waiting. A view counts as plain waiting when it has the waiting look, no note and no preview. StartBatch then resets only the ids in that set. For this to work, every status update has to pass through one place that keeps the set correct. So ShowEntryView takes the id instead of the control, updates marked_, and looks the entry up itself. OnTaskStatus then passes the id too and stops doing its own lookup. The set is updated even when the entry control is not found, so it follows what was asked to be shown.

The per-part lookups are worth cutting as well, because they still run for every status report during the run. All entries come from one template, so each part sits at the same child index in every entry. EntryPart looks a part up by name once, stores its index from GetItemIndex in entryParts_, and after that uses GetItemAt. If a part is not a direct child, GetItemIndex gives a negative index. In that case EntryPart returns the control found by name and leaves the cache unset, so it keeps working, only more slowly. This relies on all entries sharing the template's layout, which probably holds but needs a check against how entries are built.

ShowPart calls SetVisible only when the visibility actually changes, which avoids needless relayout. The `shown` helper returns an empty QString for empty text instead of converting it. For QueueTasks, I'll build an unordered_set from the idle list once and use `insert(id).second` as the "not yet waiting" test. That also skips duplicates within ids, which matches the old behaviour, because the old code found an id it had just pushed onto the idle list.

This only works if a newly created entry's template starts in the waiting look with the reason and preview hidden. That needs checking, since from now on nothing resets those entries. Two more points need care. An entry removed from the list can stay in marked_, which is harmless because a missing entry is simply skipped. The fresh test ignores the tool tip detail, so a waiting view that carried a detail would not be marked; I should confirm that waiting views never carry one. The header needs the enum, the two helpers, the set and the index cache, plus `<set>`, and the engine file needs `<unordered_set>`.

Tests should cover the following. An entry that failed with a reason and one that succeeded with a preview both show plain waiting after a restart. An untouched entry stays waiting. Processing and final statuses still switch the right marks and tool tips. Queuing ids that are already waiting, or that appear twice, queues each only once. The StartMany bench should show the click returning quickly and only a short GUI pause on thousands of entries.